The switch in HomeAvatar::paintEvent has its case labels at the same indentation as the switch keyword. Other files use the same style, and the project's switch statements and wrapped expressions do not follow one consistent layout. We want the case labels indented one level inside the switch body, so the code reads uniformly and automatic formatting produces no churn. Painting behaviour must stay exactly the same.

HomeAvatar::paintEvent switches on kind_ to paint one of three avatar forms. Default draws a translucent white circle with a "person" glyph. Empty draws a grey700 circle. Picture clips to an ellipse and draws the picture_ pixmap, scaled and centred. Today the case labels sit flush with the switch keyword. That no longer matches the layout we want. The same pattern appears in the emblem switch in WheelPainter::paint, so this is a formatting-style change, not a bug. I am indenting the case labels one level and shifting their bodies to match, including the braced block in Kind::Picture that scopes the clip path and scaled pixmap. I am not restructuring the logic, for example into separate helper functions, because the goal is a whitespace-only change that stays trivial to review.

In the same pass, other files get the same treatment: re-indented lambda bodies passed to paint::cachedLayer and paint::eachRect, rewrapped call arguments, and ternary chains broken across lines. Probably the formatter configuration changes too, and that still needs a look. No test needs new assertions, because nothing behavioural changes. The existing rendering checks for each avatar kind should still pass, and a rerun of the formatter should report no further differences.